The command-line tool (isoswm-cli) always writes its large temporary files to TMPDIR, or to /var/tmp when that is unset. A conversion can need about twice the image's size there, so on systems where that disk is small or slow, the run fails late, after a lot of work. Users need a way to point the temporary files at another folder from the command line, for both image and drive runs. A folder that cannot take the files should be refused at once, with its name and a usage error, before any tool runs. The help should mention it.

Today parseArguments builds a Settings from either driveSettings or imageSettings, depending on whether --drive is set. Nothing in the options lets a user choose where the scratch files go, so the place is fixed by TMPDIR or /var/tmp. I want a --temporary-folder DIR option that applies to both paths. Settings gains a temporaryFolder string, where empty keeps the old default. The option also goes into the help entries, with the rough space a run needs there.

I don't want to thread the option through both driveSettings and imageSettings, because that would mean two copies of the same check. Instead I wrap the result of either branch in one function, withTemporaryFolder. It does nothing when the result is an exit status rather than Settings, or when the option is unset. Otherwise it stores the absolute path, so a relative DIR is fixed against the current directory at parse time. Then it asks TemporaryFolders::refusal whether the folder can take the files. If it returns a reason, that reason becomes a usageError. That function also needs a look so I'm sure its message quotes the folder by name. The aggregate initialiser in imageSettings has to gain a trailing empty value for the new member. driveSettings probably needs the same check if it lists every member. The GUI gets its own chooser through TemporaryFolderChoice, which shares the refusal logic.

Edge cases are a folder that does not exist and a path that is a regular file, here the source image itself. Both must be refused with status 2, with the name inside curly quotes in standard error, and no external tool may have been called. The tests should check exactly that. They should also check that --help mentions --temporary-folder. Help and version still return early, before any folder check runs.